Every Qt benchmark defines its own copy of the boilerplate that starts a headless QApplication, and the copies have drifted. One forces the offscreen platform even when the caller chose another, and one never isolates the settings directory. All benchmarks should start the app the same way.

Today this file keeps a private Applicazione() that lazily builds one static QApplication named "sinottici_bench". It sets QT_QPA_PLATFORM to offscreen unconditionally and points XDG_CONFIG_HOME at a temp subdirectory. The aperture, formedocumento and caricamentoafette benches each carry a near-identical copy. Those three only set offscreen when QT_QPA_PLATFORM is empty, and caricamentoafette does not redirect XDG_CONFIG_HOME at all. So the real problem is drift between copies, not just repetition. I will move one implementation into a shared bench header that takes the program name and call it from every bench.

I will keep the lazy static, so the QApplication is still created once per process even when several benchmark functions call the helper. The helper will respect an existing QT_QPA_PLATFORM. For this file that is a small change: a caller-chosen platform now wins over offscreen. The helper will always isolate the config directory, probably under a temp path derived from the bench name, which changes caricamentoafette's behaviour too. The bench build target probably needs the new header or source added, and that still needs a look. A test should pin down three things: a second call reuses the same instance, an explicit platform variable is preserved, and platform::Settings writes land in the temporary directory.